Two spots in the obstacle-merging code are hard to read and trip up formatting and lint checks. The nearest-end distance expression in `ringsNear` runs past the line-width limit. The loop in `mergeObstacles` that grows each box by half the sliver gap packs four updates onto one line with the comma operator. These should read cleanly and pass the project's style checks, with behaviour left exactly as it is.

In `ringsNear`, the distance `d` is the smaller of two inner minima over `edgeDistance` calls, checking each segment's ends against the other segment. It is written as one very long initializer that overruns the column limit. In `mergeObstacles`, the loop over `boxes` grows x0, y0, x1 and y1 by `kSliverGap / 2` using a single comma-separated expression statement. That works, but it reads like a declaration or a typo and is a common lint complaint. Neither spot has a bug. The point is readability and keeping the formatter quiet.

For `d`, I will break after the `=` and put each inner `std::min` on its own line, so the nesting stays visible. I will not pull the four distances into named temporaries, because that adds names with no gain in clarity. For the box loop, four separate statements are the plain fix. The evaluation order and the results stay identical, because the four updates are independent. Nothing else needs to change. The existing tests for near pairs and merging should still pass unchanged, since the arithmetic is the same.